A window whose saved place and size were recorded on a bigger screen, or at a lower resolution, opens partly off the visible screen. Its position is clamped, but its size is not. A resizable window should come back inside the screen's work area. It should be as large as the area allows, but never below its minimum size. Its program should also be told the size it actually got. A window that cannot be resized should keep its size and simply be moved onto the screen. Users otherwise lose title bars and controls beyond the screen's edges.

Today `WindowView::apply_size` returns early when the width and height match what it last applied. Otherwise it sizes the window to exactly what the model asks for. For a top-level window that is not yet shown, it computes the left and top from the model's Xpos and Ypos, or centres the window, and then clamps them into `Fl::screen_work_area`. That clamp uses the requested size, so a window of 3000 by 2000 on a smaller screen gets pushed to the work area's origin but stays oversized. The model is never told otherwise. Placement only happens while the window is not shown, so a program that sets Xpos and Ypos after opening, before its first event, probably has no effect on where the window sits.

I'll split the work in two. First a `fitted(w, h)` step shrinks a resizable window (or an application frame) to its area. For a top-level window that area is the screen's work area. For an MDI child it is the frame's interior. The result is never smaller than MinWidth/MinHeight converted through `placement()`, with the bars' height added to the height. Windows that cannot be resized keep their size.

Then `place_on_screen` positions the window using the size it really has. It places the window whenever the window is not shown, or the model's place changed, or the window still sits where we last put it. That way a user's own move is not overridden by an unrelated resize. Because a changed model place must trigger this even when the size is unchanged, `apply_size` has to track the last applied Xpos/Ypos and not only the dimensions.

When fitting shrinks the window, I'll call `user_resized()`, so the program hears Sized just as it would after a drag. Telling the model its new size writes Width and Height back, and that could re-enter `apply_size`. A `telling_size_` guard suppresses applying during that. The unused `applying_` member goes away, and I'll add `model_place_` and `placed_at_`.

The test should restore a resizable list window at 900,700 with a size of 3000 by 2000. It should check that the window lands exactly on the work area's origin and has exactly the work area's width and height. It should check that a Sized or Maximized event reached the program, and that the model's width and height are now below what was requested. A fixed-size About box restored at 5000,4000 should end flush with the work area's right and bottom edges, keep width 180 in the model, and produce no size event.